The time-series window's setting keys and their ranges are defined in the module registration code. Because of that, the view and its control-bar frame both have to include the module header just to clamp values and size spin boxes. The definitions should sit with the view that owns them, so those dependencies go away.

Today the free function TimeSeriesKeys() lives in the module source. It returns the four ZEITREIHE descriptors: KorrCount with range 1–9, Partitions 2–100, Corrlength 1–100 and WhatIs 0–2. Three places use it. TimeSeriesView clamps its members with it in OnInitialUpdate, OnBoxes, OnMaxTau and OnCorrelationCount. TimeSeriesFrame sets spin-box ranges from it. RegisterTimeSeriesModule passes it as the module settings. The view and the frame include TimeSeriesModule.h only to reach this function, which inverts the dependency: the view depends on its registration.

I'll make it a static member, TimeSeriesView::Keys(), declared in the view header with a SettingDescriptor include, and defined in the view source with the same entries. The frame already includes TimeSeriesView.h, so it can drop the module include, and so can the view source. Registration calls TimeSeriesView::Keys() instead. Any declaration of TimeSeriesKeys left in the module header probably needs removing, and other callers still need a grep. Nothing else changes behaviourally. A test should pin down that the keys and ranges are unchanged and that FindDescriptor still finds each name.